The renamer hands back each piece's renamed text as one string, so a long line, or a long joint name in contains mode, builds up its whole output in memory. Output should be streamed out in bounded pieces instead, while joint naming still reports the same new names and lengths.

Today JointNamer::feed, in contains mode, passes each piece to renamer_.feed and keeps the returned string_view with keep(entry_.newName, entry_.newLength, ...); finish does the same for the final flush. The renamer moves to a streaming interface: feed takes a ByteSink and writes its output there, possibly in several calls. So JointNamer needs to be a sink. ByteSink currently lives inside the block converter's header, so it has to move to its own header that both can include.

I would rather have JointNamer inherit ByteSink privately and override write than add a separate helper sink object. Its write would just call keep on the new name and return no error. keep already caps the kept prefix at kKeptNameBytes and adds to the length, so several small writes give the same result as one big piece. Exact mode never calls the renamer, so nothing changes there. A test should cut a long contains-mode name into pieces and check that the new name's kept start and its full length match the whole-name result.